Callers that only want to know how the process's last serial-number repair ended, such as the gwctl history recording and the repair tests, have to go through the repair class's header to read the outcome and turn it into a word. That drags in the whole class and its platform dependencies. The outcome query and its word form should be usable on their own, without depending on the repair class, while keeping the same values and words.

Right now CHLXSerialNumRepair carries a nested Outcome enum (None, Silent, Typed, Refused, Failed), a static atomic s_lastOutcome, and the exported statics GetLastOutcome and OutcomeWord. RepairSerialNumber sets it to Failed on entry, to Refused when the user is asked and no serial number is chosen, and at the end to Failed, Typed or Silent depending on the result and whether the user was asked. ResetRepairCountForTesting clears it to None. The gwctl code only keeps a snapshot before a check, update or cable run, compares it afterwards and records the word for a new outcome. For that it does not need the class at all. I will move the enum into its own small repair header as a gwu::RepairOutcome type. I will add free functions for the last outcome and its word. The atomic becomes a file-local variable in the implementation, so the class loses its static member and its Export.h include. I still need to check that the new header carries the export macro.

Another option is to keep the nested enum and alias it. That would leave callers tied to the class header, so I am dropping it cleanly. All assignments must move to the new variable, including the one in the testing reset, so tests still start from None. The word mapping stays the same, and an unknown value falls back to "none". The repair tests should assert the new query in each path: Silent, Typed versus Failed, Typed versus Refused, and Failed for an unreadable device or list. RecordOperation, Finish and the Run functions switch to the new type.